Estimate readers decide whether to keep a file's grid layouts by guessing from the window key, and the documents layer reaches into the shell's global settings mirror. Callers should say outright whether layouts are stored, and pass the settings mirror in, so that layers stay decoupled.

Today the readers call keepsLayouts(key), so whether grid layout rows get stored depends on what the key string looks like. The test only checks that "FrmMis_2" gets layouts and "zzz" does not. Separately, EstimateContextFactory::forHeader includes shell/mainwindow.h only to read shell::SettingsMirror. That is a dependency pointing the wrong way, from documents up into the shell. I will let readerFor take a GridLayoutRows value that defaults to Stored. For .qi6/.qi5/.qi4 and the legacy reader it wraps a plain function pointer in a lambda, and the DOS reader captures the value next to dos. forHeader will take the mirrors as an argument.

In readEstimateInto, MainWindow passes Stored explicitly, because an editor window needs its layouts. fixUpOlderVersion hands SettingsMirror to forHeader. Any other caller of forHeader, or of the reader functions directly, probably needs updating too and still needs a look. The tests should check that Skipped leaves layoutRows empty, both through ReadEstimateV6 and through readerFor, even under a new key, and that Stored still yields the 12 layout rows.